When the learning-curve dock sits beside the canvas, the canvas should keep at least half of the horizontal room the two share. Today the limit is half of the whole window's width, so toolbars, other docks and margins can leave the canvas with less than half. The limit should hold both when the dock is shown and when the window shrinks, so the drawing area stays usable in small windows.

Right now resizeEvent walks over curve_ and clamps its width to width() / 2, the main window's width. The toggle handler, when a docked widget is shown, sizes it to the smaller of d.width and width() / 2. Both limits measure against the entire window. The canvas, though, only shares panel_'s width plus the dock's width, so anything else in the layout eats into the canvas's half. I'll add one helper, KeepDockYielding, declared in the header. It takes room = panel_->width() + dock->width() and, when the dock is visible, not floating and wider than room / 2, calls resizeDocks to bring it down to room / 2. resizeEvent calls it for curve_. The toggle handler first sizes the dock to its preferred d.width and then calls the same helper, so the two paths share one rule.

One catch: the dock's minimum size can stop the clamp in a very small window. The chart view's minimum currently holds the dock wider than it should be, so I'll lower it from 160×120 to 100×100. A test should show the dock in a narrow window and check that the panel is at least as wide as the dock. It should also shrink the window with the dock open and check the same thing.